Zenity and kdialog dialogs open as free-floating windows, not tied to the application window. They can end up behind it, and they stay up if the application quits. They should belong to their parent window, be modal to it, and close when it goes away. A dialog closed that way must not be taken for the user's answer.

Today MakeZenityBackEnd and MakeKDialogBackEnd take no arguments. The tool back end just runs the child process and maps its exit status through OutcomeOf. Nothing tells the tool which window it belongs to, and nothing stops it when the application quits. So the factories need a Window* owner, null meaning no owner. The tool back end can then make its command line transient for that window's X id, using the new attached hook in ToolCommands. It can also stop the tool when a quit comes or the owner ends.

A question closed that way must not count as No. If it did, the overwrite prompt in RunFileDialogWith would send the user back into the file dialog. So QuestionAnswer gets a Cancelled value, and RunFileDialogWith maps it to FileDialogResult::Cancelled rather than Failed. Failed would pass the request on to the next back end. ChooseBackEnds and ShowMessageBox have to pass the owner through. MakeSdlBackEnd stays as it is.

Tests should pin down that ZenityAttached and KDialogAttached leave the arguments unchanged for window 0. They should also check that the overwrite prompt answering Cancelled ends the file dialog as Cancelled.